A split can produce a set that cannot be joined, or that looks certified when it is not. If the destination name holds a control character, such as a line break or a tab, the part list carries a line the join reads back as something else, and the join cannot find the parts. The split should refuse such a name up front and say which character is the problem. Also, the checksum file is put in place before the rejoin script is written. A set whose finishing steps fail should never be left with a checksum file vouching for it.

In `refusesDestination` I refuse names that the system code page cannot hold, but nothing looks at control characters. The part list ends a line at a CR, and the line reader is being taught to end one at a bare LF too. So a stem holding either character would be written as one entry and read back as two. Other control characters are no better in a line of text. I compute the stem once with `stemOf(base, m_frame.style())` and refuse any character below U+0020, or U+007F. The encoding check that follows reuses the same stem. The message names the character as U+ and four uppercase hex digits, and it points at `Control::txtDest` like the other refusals here. I check the stem rather than the whole path, because the stem is what ends up in the list. Tab counts as a control character too. That is deliberate, since a tab in a part name gains nothing and could confuse the list.

In `finishSet`, the checksum file is committed right after the list is closed, before `RejoinScriptFile::write`. If anything after that goes wrong, `fail()` drops `m_checksums`, but a file already renamed into place stays on disk and certifies an incomplete set. I move the commit after the script is written, so it waits for the parts, the list and the script that the syncer was asked to write before it.

The folder sync still runs after the commit, and it could fail. For that case I record that the commit happened, and `fail()` removes `checksumFilePath(m_base)` when it did. Resetting `m_checksums` alone only discards an uncommitted file. The new flag has to be declared in the header and start out false. I should also check that every failure in `finishSet` actually reaches `fail()`.

Tests should cover destination names with an LF, a CR and a tab. Each should be refused, the message should name the code point (for example U+000A), and nothing should be written. A second test should make the split fail after the checksum commit, say at the folder sync, and check that no checksum file remains next to the partial set.